After a local write, the repository itself looks up the registered sync service and starts its push. That ties storage to the service layer. Writes should only announce that a queue row exists, and the registered sync engine should push on that announcement. Any other engine over the same database must stay idle so no row reaches the backend twice.

Today `_triggerSync` asks `ServiceRegistry` for a `PowerSyncService` and hands `processSyncQueue()` to `startDetached`. So the repository depends on the service layer and decides which engine pushes. I want the dependency reversed. Writes raise one process-wide signal, and the sync engine, which owns the push, reacts to it. I'll make a static QObject notifier that lives for the whole process and move it to the application's thread. Queued connections then land there even when the first write happens on another thread. I keep the try/catch so the call still never fails. With no engine listening, nothing happens.

The sync engine must connect to `queueChanged` only when it is the registered instance. That code still needs a look, because the connection lives on the engine's side. The header comment also needs updating. A test should check that one write emits exactly one `queueChanged`, that the registered engine drains the queue, that an unregistered second engine over the same database never runs, and that the backend sees one POST.